When a computed result is stored as a categorical layer, its cells are rewritten as the positions of its labels. A result of the values 1, 2 and 3 is stored as cells 0, 1 and 2, so the layer's statistics and any later calculation see the positions and not the real values. Numeric results past thirty classes also get labels made from their values. A categorical result should keep the numbers it holds and be named by them. A numeric result should carry no such labels. A result that brings its own category names should keep them.

Right now, storing a variable as a layer collects its distinct values. If there are few enough, it makes them labels and replaces each cell with the index of its label. The old test shows this: values 3, 1, null, 2, 1 become labels "1", "2", "3" and cells 2, 0, null, 1, 0, and the layer's maximum statistic becomes 2. A label is found by indexing the label list with the cell. That only works because the cells were renumbered. Past the threshold the layer turns numeric, yet the old expectation still gives it labels, up to min(distinct, 31) of them. So a numeric layer carries names that mean nothing to it.

The root of the problem is that the model has only one way to link a cell to a label: position. Any value that is not 0..n-1 has to be rewritten to fit. I want a second way. Next to the labels, the layer keeps the value each label names. When that list is present, the label of a cell is the one whose value matches it. When it is empty, the old indexing still applies. That lets a categorical result keep 5, 1, null, 2, 1 as they are, with labels "1", "2", "5" and label values {1, 2, 5}, and its maximum stays 5. I prefer this to keeping the index coding and stashing the true values somewhere else. With that approach every statistic, chart and follow-up calculation would need to translate back, and the mistake is exactly that they don't.

Results that arrive with their own names must keep working as codes. An aspect-style result with names "Flat", "North", "East" means code 0 is "Flat", so I store those names with an empty value list. A cell holding 2 then reads "East". Nulls still have no name, and the lookup gives an empty string for them and for any value without a label. A result with more than thirty classes becomes numeric with no labels at all.

The lookup belongs in one place. I replace the distinct-values helper and CellLabel with a categories module. It has CategoriesOf(layer) to pair the labels with their values, CategoryName to look up by value, plus the inverse mappings LabelIndexOfValue and ValueOfLabel. Callers then don't care which coding a layer uses. The surface chart's category label goes through CategoryName. TakeAlternateLabels has to match theme ranges to labels by the range's value, not by range position. It should only take the alternate labels when they are the same size as the labels. ToggleDataType, when turning a layer categorical, labels by value and brings back any names the layer had for those values.

Saving and loading must carry the label values too. The layer's counts line in a map set file gets a "categorical" mark, and the label values travel after the counts. A file from an earlier build, written without the mark, holds index-coded categorical cells. The reader has to recognise it and relabel it by value, remembering where each old label went so theme ranges still line up. The golden file text and the damaged-file cases change to match the marked counts line.

In this test file, the threshold case should check that numeric results carry no labels and that categorical ones still name the value 2 as "2". The main case should check that the layer is not numeric. It should also check that cells equal the original values, that the labels and label values are exactly {1, 2, 5}, that each cell's name matches its value with nulls empty, and that the maximum is 5. The named case should check that the names are kept, that the value list is empty, and that code 2 reads "East".